Setting several keys in the [BotInfo] section of a settings file goes wrong in some cases. New keys after a final line with no line ending may run into that line. The same key given twice, in different case, may be added twice. A new key followed by an existing key may be mishandled. Each key should behave as if written one after another.

The keys cases drive one update that takes the original text and a list of key/value pairs. The existing cases cover adding new keys after a properly terminated last line, and setting keys to values they already have, which writes nothing. The trouble probably comes from working out every key against the original text at once. A second entry for a key that the first entry only just added is not seen as present. Edits based on stale positions can then collide. A file ending in "Citnum=1" with no CRLF raises its own question: an appended key has to begin on a new line, and that line ending has to be supplied.

I'd rather have each key see the text as earlier keys left it than try to merge all edits in one pass. Key matching looks case-insensitive ("World" and "world"), so the second one should update the line the first one added rather than add another. I still need to check the exact meaning of the boolean expectation each case carries. The tests should pin down the unterminated-last-line case, a key set twice, and a new key followed by an existing one, whose expectation is false.